When a thickness or energy in a targets batch is written as a negative number ("-1 mg/cm2") or with a comma decimal ("1,5 mg/cm2"), the error messages mislead. The first says the field "must begin with a number". The second does not point at the comma. Users need messages that name the real mistake: the value must be above zero, or the decimal point here is '.', with the corrected number shown.

SplitValueAndUnit takes the leading number of the first word using NumberPrefixLength. When that length is zero it always reports "must begin with a number". A leading minus makes the length zero, so "-1 mg/cm2" gets that message, which is wrong. I check whether the rest of the word after a leading '-' starts with a number, and if it does I report "must be above zero" at the same column. I keep the old message for words that really have no number. The existing test expecting the old text for "-1 mg/cm2" has to be updated to the new message.

For "1,5", the prefix is "1" and the unit becomes ",5", which would then be rejected as an unknown unit. I catch a comma followed by a digit at the start of the unit and suggest the fix, "1.5", built from the number prefix and the digits after the comma. The column is that of the comma. I don't honour the locale's separator: these fields read the same everywhere, and the help text for --decimal-separator should say the fields of --targets always take '.'. A test should pin the exact suggestion and its column.